The alarm monitor writes timestamps into missedAlarms, alarmDeliveries and alarmChannels with its own private local-time formatting. The close-moment code formats wall-clock ranges a third way. The delivery key for a warning's due moment is also built in two places. sendToChannels gets it from the warning struct, while noteOutcome rebuilds the UTC ISO string by hand. These copies can drift apart. If they do, a 'sent' row and its outcome rows would key the same warning differently. Stored text could also stop matching what range queries compare against. I want one shared definition of stored date text and one of the delivery key, used everywhere.

Right now the monitor has an anonymous-namespace helper, stored(), which converts to local time and formats as "yyyy-MM-dd HH:mm:ss". Every local-time write goes through it. That covers the Noticed and Due columns of missedAlarms, the 30-day purge cutoff in alreadySent, and the Delivered time of 'sent' rows. It also covers the Delivered time of outcome rows in noteOutcome and the window channel's Last Delivery. Separately, wallRange in the close-moment code builds its bounds with the same format literal inline. Nothing ties the two together except that the strings happen to match.

The delivery key has the same problem. ScheduledWarning::deliveryKey() returns due.toUTC().toString(Qt::ISODate), and sendToChannels uses it both for the 'sent' row and for sentKey. noteOutcome has only an AlarmMessage, not a ScheduledWarning, so it repeats the conversion itself from message.due. The two must agree, or the outcome rows for a delivery won't match its 'sent' row. Today that agreement holds only by copy.

For the key, I'd rather turn the member into a free function, deliveryKey(const QDateTime &due), declared next to ScheduledWarning. Then both call sites reach the same code from whatever they hold. I prefer that to adding a second member on AlarmMessage. A free function keyed on the moment is the honest shape, since the key depends only on due and not on the warning. The comment explaining why the key includes the due moment moves with it: a close moved later should warn again.

For stored text, I'll drop the local stored() and call a shared DateText::stored from core/values/DateText.h. wallRange uses the same helper, passing a wall-clock date and time rather than a QDateTime. Its input is a shifted local reading tagged as UTC, and it must be formatted as-is, with no further zone conversion. So the shared helper needs two overloads. The QDateTime one must still convert to local time before formatting, just as the monitor's copy did, or every row written here would shift by the UTC offset. The WallClock one must format date and time untouched. I need to check that DateText provides both with exactly that behaviour and the same format.

On edge cases, the purge cutoff compares text, so its format has to equal that of the Delivered values already stored. Keeping the format identical means existing rows stay comparable. Nothing about which rows are written or when changes. Around DST, wallRange still subtracts the offset difference before formatting, and only the formatting call moves. I should also grep for other callers of ScheduledWarning::deliveryKey(). Removing the member breaks them, and they need the free function instead.

Tests should pin the following. DateText::stored of a UTC QDateTime yields the local "yyyy-MM-dd HH:mm:ss" text. The WallClock form yields its fields verbatim. deliveryKey gives the UTC ISO string for a due moment given in a non-UTC zone. The key written by sendToChannels equals the key noteOutcome writes for the same due moment. Finally, wallRange's bounds across a DST change come out the same as before.